The input aggregation tests include the whole application-window header and reset every window global just to get at the view size and the window and instance handles. They also declare their own π constant. The tests should depend only on the small view state they actually use and share one project-wide π.

Today this test file includes shell/AppWindow.h and calls ResetAppWindowGlobalsForTests in TearDown. That drags in window creation, the key table and the window procedure, when input aggregation only needs the view size and the window and instance handles. It also defines kPi locally. The view size and handles are moving out of AppWindow into core/View.h, which AppWindow now includes. The common math header now provides kPi along with degree–radian factors, so the local copy has to go or it will probably clash or duplicate. FakeInputBackend has moved under support/ and into the testing_support namespace, so the include path and using-declarations follow it.

I reset only the view in TearDown, through ResetViewForTests, rather than all of AppWindow's globals. keepRunning and wantFullScreen are not this suite's concern. The tests should still pin down that aggregation reads the view size, which setup and teardown must restore between cases.